Several test files each carry their own private helper for reading a whole file into a string, and some also have one for writing a string to a file. Examples are ReadText, ReadFile/WriteFile, and Slurp/Put. All of them do the same binary-mode read or write. The tests should share one pair of file helpers so the copies stop drifting and new tests have an obvious place to look.

In this test file, ReadText opens an fs::path in binary mode and streams its rdbuf into an ostringstream. ScanExamples uses it on each example file, and ExpectLoadListOf uses it to compare the sent bytes against the compiled file. The CLI and end-to-end test files have the same thing under other names. ReadWholeFile and WriteWholeFile already exist in the child-process helper, but that is the wrong home for generic file I/O. So I am moving that pair into a shared testfiles.h that childprocess.h includes, and deleting the local copies.

The shared functions take std::string rather than fs::path. At the two call sites here I convert with .string(), including the joined path in ExpectLoadListOf, instead of adding a path overload. Binary mode has to stay, because the byte comparison depends on it. The shared reader uses a stringstream where ReadText used an ostringstream, which changes nothing in the result. I still need to check whether the ifstream/sstream includes are now unused. The existing tests already cover this refactor: the examples scan and the exact byte equality have to keep passing unchanged.